When a USB serial adapter is unplugged and plugged back in, the kernel often gives it a different number, for example ttyUSB1 instead of ttyUSB0. If another adapter has since taken the old number, the link reconnects to the wrong device. Otherwise it never finds its own adapter again. A returning adapter can also be refused with a permission error for a moment while udev sets up its node, and then the link stops retrying for good. I want the link to reconnect only to the adapter it had open, under whatever number that adapter comes back as. The health report should show the device node actually in use and the adapter's receive latency when it is known.

DeviceLink::Connect always opens CCom::DevicePath of the configured port name. OnReconnectTick only runs stat() on that same path and starts a reconnect once the path exists. The check goes by name alone. After an unplug, ttyUSB0 may belong to a different adapter, and our adapter may be sitting at ttyUSB1. Both cases go wrong: we attach to a stranger, or we wait forever. Connect also decides whether to keep retrying from error.MayClearByItself(). A permission error counts as final there, but right after a replug it can simply be udev that has not yet applied the node's group.

CCom will now record the adapter's identity when it opens, keep it after an unplug, and offer ReturnedPath() and Reopen(). With those, the link no longer has to reason about paths. In OnReconnectTick I drop the raw stat and ask m_com.ReturnedPath(). For a non-USB port, that call still falls back to checking that the configured path exists, so serial ports without an identity behave as before. Connect uses Reopen() on the quiet path, which is a reconnect, and Open() on an explicit connect. An operator-initiated connect should honour the name the operator chose, not a remembered adapter. Before looking, the tick calls Configure with the current port name. CCom clears the remembered adapter when the name changes, so switching ports in settings does not make us chase the previous adapter.

For the retry decision, a quiet attempt with a known adapter that failed with PermissionDenied keeps the reconnect timer running. Every other permission error still stops it. Health() reports OpenedPath() while connected, because that can differ from the configured name, and otherwise the configured path. It includes adapterLatencyMs only when connected and when the value is 0 or more, since -1 means the driver does not report one. The QFile and sys/stat includes are no longer needed here.

Tests belong mainly at the CCom level. With a fake sysfs and ptys, unplug adapter A1, give its old number to B2, and bring A1 back at ttyUSB1. ReturnedPath must be empty while A1 is away, and Reopen must fail with NotFound. After the replug, both must point at ttyUSB1, writes must reach A1 only, and PortName must keep the configured name. Whether a closed port releases its descriptors also deserves a check.